A country without a ruler currently reports its current monarch as a null pointer. This happens for a freshly made country, after Clear(), and when the ruler is unset. Views and other code that call through the current monarch then have nothing to call. A rulerless country should instead answer with the shared null ruler, which reports itself as not valid. The list of all monarchs should also end with that null ruler and never with a null pointer.

Today CCountry starts m_pCurrentMonarch as nullptr in the constructor, and Clear() sets it back to nullptr. That is different from the neighbouring members: culture, religion, government and technology group are all reset to their shared null objects in Clear(). SetCurrentMonarch also stores whatever it is given, so passing nullptr puts the raw null back. Callers that go through GetCurrentMonarch() would each need a guard. I would rather hold the invariant at the source. The constructor and Clear() will use CNullMonarch::GetNullMonarch(), which needs monarch.h included here. In the other file, SetCurrentMonarch will turn a nullptr argument into the null ruler before it compares against the stored pointer, so unsetting the ruler still counts as a change when it should.

A test should pin down these things. A new country, a country after unsetting its ruler, and a country after Clear() all return the null monarch, and it is not IsValid(). GetAllMonarchs() after Clear() holds exactly one entry, the null ruler. CanConvertRuler() is false. Code elsewhere that compares the current monarch with nullptr probably needs a look.